The image generator only produces the panel background and knob strips at the design size of 650 x 543. On high-DPI screens, or when the editor window is enlarged, the host stretches these pictures and the panel looks soft. We want every picture also produced at twice the width and height. The 2x panel must be the same panel at higher resolution: the same brushed-metal strokes, the same soft outer edge, and the same knob shadows, measured in design pixels. It must not be a different texture or a thinner rim.

Today renderBackground draws the panel into an image oversampling times the design size, downsamples it, runs brushTexture over the result, composites the supersampled overlay of scales and knob furniture, and finally calls softenOuterEdge. Everything is tied to the panel's pixel grid. brushTexture builds one random line per image row and one value per image column from the fixed seed 0x7e1a5e. softenOuterEdge treats the outermost pixel ring as the edge and the two outer pixels in each direction as the corners.

Scaling the drawing is easy. If I multiply the transform by density, so the factor becomes oversampling times density, the vector painting comes out at the larger size and the downsample still divides by oversampling alone. The two post-processing steps are the problem. If brushTexture just ran over a 1300-wide image, it would draw a new random sequence per physical row and column. The strokes would be half as wide, and the random stream would run differently, so the 2x panel would show different metal. softenOuterEdge would make only a hair-thin rim translucent. Both steps need to work in design pixels.

For brushing, I keep the random generation exactly as it is but iterate over designHeight lines of designWidth entries. That consumes the stream in the same order as at density 1, so every density sees the same strokes. Each design line is then applied to density physical rows. Along x, I don't want blocky steps, so a small strokeAt lambda samples the line linearly at pixel centres. It maps x to (x + 0.5) / density − 0.5, clamps to the range [0, designWidth − 1], and interpolates, falling back to line[i] at the last entry. At density 1 it returns line[x] directly, so the existing output is unchanged bit for bit. softenOuterEdge simply scales its thresholds: the edge is x < d and the like, and the corners use 2d. The alpha handling inside stays as it is.

The other option is to render once at 1x and upscale, which gives no extra detail. Rendering the 1x texture and stretching it would also mean a separate image pipeline, so I prefer threading density through. Memory is a concern: at density 2 the supersampled image is about 50 MB. I release big right after downsampling, before allocating the equally large overlay.

Elsewhere, KnobRenderer needs the same treatment. renderFrame and renderStrip need a density parameter, and the shadow needs its ellipse scaled and its Gaussian blur kernel grown to 8·density+1 taps with a radius of 2.6·density. The generator's main has to write density-2 files into a 2x folder with a "_2x" suffix, because the embedded symbol names come from the file names. composePanel needs to draw the preview at density by scaling the source rectangles of the strips. The header gets a default density of 1 so existing callers keep working. I also need to check that the panel dimensions are integer multiples of density, since designWidth uses integer division.

A test should pin down that renderBackground(1) is identical to the previous output. For density 2 it should check that the image is exactly 1300 x 1086, and that averaging each 2x2 block gives an image close to the 1x image, which shows the brushing pattern is shared rather than reseeded. It should also check that the translucent edge band is two pixels wide and the corner region four pixels wide at density 2.